Listing tape libraries copies each library's controller list and drive-path list just to read them. It also rebuilds the VTL type choices for every library. With many libraries this slows the listing, so these reads should be done without the copies.

Today ZQMACLms only returns its lists by value. GetLibControllerList and GetDmsList hand back a whole ZQMACLinkedList. pendingPaths copies the drive-path list to count pending paths, and tapeLibraryRecord copies the controller list only to take its first node. A listing does both for every library, so each library pays for full list copies that are read once and thrown away. Walking with GetFirstNode/GetNextNode also needs a mutable list because of the cursor. That is probably why the copy was taken instead of reading the member.

I want const-reference accessors beside the by-value ones, so existing callers keep their copies. Readers walk the lists with AnyNode or ForEachNode, which leave the cursor alone, so a const reference is enough. An empty controller list must still leave first null, so the blank controller stands in. Tests should pin the pending-path count and confirm the first-controller choice is unchanged.